When the app gets a termination signal (a logout, a system shutdown, or `kill`), it currently ends the run the way Quit does. It closes each caption editor and asks about unsaved changes. Nobody is there to answer, so a question showing, or a Keep Editing the learner chose earlier, can hold the run until the session kills it. The store's pending writes may then never reach the disk. A termination signal should end the run right away, with no questions. The store's owed writes should still be made, and this should work even early in a run.

Today main() has a file-local helper, quitOnTerminationSignals. It opens a socketpair and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes a byte into the pair. A QSocketNotifier on the other end then calls lumaro.quitClosingEditors with QuitReason::system. The trouble is that quitClosingEditors treats `system` almost like a learner quit. Each caption editor is closed and asks about unsaved changes, Keep Editing cancels the whole thing, and an m_quitting guard returns early. So a question that is already showing, or a quit a window refused, keeps the event loop alive after a logout.

I want the signal plumbing moved out of main into its own TerminationSignals object that emits `received`. That keeps the POSIX details out of main.cpp. The application then subscribes through a new quitOnTerminationSignals(const TerminationSignals&). In main I build the object first in the scope, before LumaroApplication. Locals are destroyed in reverse order, so it outlives the application's teardown, and a signal arriving during teardown still has a live handler. The system path in quitClosingEditors becomes its own branch. It clears m_quitPending, and each window gets closeWithoutAsking, which sets m_asking false and m_closingConfirmed true and then closes, so the draft is dropped and any question goes with the window. The open editor in the content view is abandoned and m_quitting is set. Then it calls QCoreApplication::exit instead of quit(), because quit() asks the windows again.

The edge cases matter. A signal can arrive before exec() starts the loop. At that point exit() would be lost, so I defer it with a zero-delay single shot until the thread's loopLevel is above zero. A logout soon after start can also catch the mpv library preload halfway, so the destructor has to end that preload first. The store is meant to flush its owed writes as the loop ends; that flush path still needs a look. I also need to confirm that closeWithoutAsking does not go through onCloseRefused.

Tests should pin down several things. A system quit with an editor holding unsaved changes, or with its question already showing, ends the loop without any prompt. A system quit after a refused learner quit still ends the run. A signal delivered before exec() still exits once the loop runs.